The chart tests carry clutter that slows reading. A timestamp constant is declared at the top of the file but used in only one place, so readers must jump away to learn the date. The save-failure check also waits and polls for a message box that should already be up, then closes it by hand. Both checks should read plainly where they are.

Today the file declares kMay17 near the top, with the date in a comment, and its only use is in Charted, where it is passed to test::entry. I plan to put the literal 1715954607 at that call and move the date comment beside it, so the meaning stays with the value. The other test files get the same treatment for their one-use start times. I am keeping the numbered() helper, since it earns its name.

In the save-failure test, after answer(c, 1, path("gone/asked.svg")), the code uses QTRY_VERIFY to wait for a QMessageBox named imageSaveFailure, checks it, then calls close(). I expect the box is probably shown during the answer() call itself, so waiting only hides a timing mistake. If the box came later, the test would now fail, and I want that. I will look it up once with findChild, allow for null, and check in one QVERIFY that it is visible and that its text names asked.svg. I am dropping close(), assuming the box goes away when the view is torn down. I still need to confirm that no later test in the same object trips over a box left open.